Pressing Escape in a dialog should close it the way the title-bar cross does. It should work whether focus is on the window, an entry field or a list. It must not close the frame or its children. When a program has claimed Escape as an alert key, the program should get that key instead of the dialog closing. Today the Qt renderer and the scripted driver disagree about what Escape does.

At present the Qt WindowView::HandleKey catches Escape in a WindowKind::Window and calls InputClose directly. It never asks whether Escape is alerted, so a dialog that lists Escape as an alert key still closes. The driver path through InputKey only posts EVENT_ALERT_KEY for alerted keys and does nothing else with Escape. On a list, ListDefault handles keys itself, so an unalerted Escape there never closes anything either. I want one rule in the window layer, ClosesOnEscape: Escape in a dialog-kind window posts EVENT_CLOSE_WINDOW unless something alerted it. Both InputKey and ListDefault will call it after the alert check. The renderer will then just forward Escape to InputKey with the focused control, rather than doing its own close.

Tests should cover several cases in the window layer. Escape should close a dialog from the window, from an entry and from a list. A dialog with Escape as an alert key should stay open and get EVENT_ALERT_KEY. An MdiFrame should not close. In the renderer test, Escape pressed in NAME and in LIST should each produce EVENT_CLOSE_WINDOW and end the loop.